Scenario scripts and tests can read SoundName, TuneWanted, MusicRequest and MusicContext from the sound board, but not its remaining state. These are the loaded tune, the music-switched-off marker, whether music is playing, whether the next tune was chosen, and the player's device type. We need to check these too. The flags should read the way the game itself writes them.

Right now addSoundValues registers only a few SoundBoard fields through the text helper, plus MusicContext through a lambda. TuneLoaded and MusicSwitchedOff are plain QStrings, so the text helper handles them. MusicPlaying and NextTuneChosen are bools, though, and the game writes them in its own form: MusicPlaying as -1 or 0, and NextTuneChosen as "OK" or empty. If a scenario compares against those literal strings, printing "true" or "1" would not match. So each of them gets a lambda that maps the bool to that text. DeviceType has no public field to point at, so I expose it through a small const deviceType() accessor on SoundBoard. It returns "Sequencer" once set and empty before.

Each lambda follows the existing pattern. When board() yields no board it returns nullopt, so the value reads as absent rather than empty. An empty QString for NextTuneChosen or DeviceType still counts as a present value. A test should pin down both forms of each flag, the empty-versus-"Sequencer" device type, and the absent case when no board exists.